The fenced store of a header word that other processes read without a lock is written out separately in several source files, each with its own name. The check that a mapping still matches the file's device, inode and size is also repeated. This duplication lets the copies drift apart. The store and the check should each live in one shared place that every caller uses.

Today the array-placement code has a publish/setWord pair, the string writer has its own publish, and the array-options code has an inline setWord. All of them issue a release fence and then call vornSetHeaderWord. Some take the field by reference and some by pointer. The mapping code and the header-fetch code each compare st_dev, st_ino and st_size against mapDevice, mapInode and mapSize by hand. I'll put both in the internal header that already holds vornReservedBytes. vornPublishWord takes a pointer, matching vornSetHeaderWord. vornMappingIsOf takes a struct stat, so the header needs <sys/stat.h>, and vornPublishWord's fence needs <atomic>. An out-of-line function would work too, but these bodies are tiny and sit on hot paths, so inline fits.

Callers have to change too. The setWord calls that take a reference become calls that pass an address. The local helpers go away, and the now-unused <atomic> includes in those files can be dropped. Behaviour must stay the same: the fence still comes before each store. Tests should check that a mapping is reported stale after the file is grown or replaced and reported current when it is untouched. They should also check that array and string writes still read back correctly from a second mapping.